The comparison cache is opened, loaded and saved on the window's thread. On a slow or cold disk that work can freeze the window, and pressing stop does nothing until the cache is done. The window should stay responsive during cache work, and a stop should end a load or save promptly, with no spurious error notes.

At present ContentStore::openFile sets sqlite3_busy_timeout and then calls readAhead, which reads the whole file in 1 MiB chunks. load and save then run their statements to the end. Meanwhile DuplicateComparison::openCache and closeCache call these directly on the window's thread, so nothing ends early once started. The plan is to move that work onto a helper thread while the event loop keeps turning. Once the work is on another thread, a stop on the window's thread needs a way to reach into it. So the store gets an atomic flag, with cancel() to set it and cancelled() to read it. It has to be atomic because it is written on one thread and read on another.

SQLite does not read a plain flag by itself. I replace the fixed busy timeout with a busy handler that naps 10 ms at a time up to kBusyMilliseconds and gives up at once when cancelled. I also add a progress handler every 1000 steps that interrupts the statement once cancelled. readAhead checks the flag between reads. A cancelled load then finds nothing, and a cancelled save rolls back. Neither should add the "could not be read" or "not saved" note, because the user asked for the stop. The store must stay closable afterwards. A test should check that a stop during a load or save yields no notes, and, through onCacheWork, that the work runs off the window's thread.